The tile-update loop prefetches the next tile even on its last full-tile pass, so it reaches past the row's width, possibly beyond the matrix buffer on the final rows. Prefetches should stay within the valid width whatever the width is.

In the steady-state loop, each pass calls PrefetchTile<Rows> at rowStart + y + kTileGroups * kLanes and then runs UpdateTile on the current tile. The loop runs only while a full tile fits, so on the final pass the next tile starts at or past a point where a full tile no longer fits. It is either the partial tail handled by UpdateMaskedTile, or nothing at all when width is an exact multiple. PrefetchTile probably touches a full tile's worth of columns across Rows rows, so that last call can run past width. For the bottom rows that may mean addresses outside the allocation, which tools like sanitizers are likely to flag.

I'll guard the call so it fires only when y + 2 * kTileGroups * kLanes <= width, meaning the next tile is itself complete. The masked tail loses its prefetch, which is a small cost next to touching memory past the end. Masked prefetching is more work than it's worth here. A test should use widths that are exact multiples, one short, and one over, with the matrix ending right at the last row, and check the results are unchanged.